The README generated for a new add-in project describes its class as `ClassName`, with no namespace. The generated class now lives in a namespace named after the add-in, and its helpers sit in a separate support namespace. The README should give the qualified class name and explain that layout, so users know where things are and why.

ReadmeText builds the README from one QStringLiteral template and fills it with p.Name as %1 and p.ClassName as %2. The first paragraph names the class as a bare `%2` derived from `CTarvelinAddin`. The generated sources probably now put the class inside a namespace derived from the add-in name, with its helpers in a sibling `_support` namespace, so the README no longer matches the code. I'll add AddinNamespace(p.Name) as a third argument. It is the same helper the source generator probably uses, so the namespace can't drift between files. The intro will then say `%3::%2` and gain a short paragraph naming `%3_support` and explaining that the class reaches every other name through `::`, so none of them is hidden by its own name.

Only QString::arg with three string arguments is needed; the later README text and the `%2.cpp` file name stay unchanged. I still need to check that AddinNamespace is declared before this function in the file. A test should generate a project and check that the README names the class as Namespace::ClassName, names the support namespace, and matches what the generated header declares.